Several views build the same "fill the width, align leading" frame through their own small file-local helper functions. RemindCell has wideLeading, PlayAudioCell and AudioPlayPanel each have leadingFill, and SearchView has a two-argument fill. These are copies with different names that only set a few fields of ui::FrameLimits. Readers have to jump to a helper to see what the frame actually does. The frame limits should be written out at each call site instead, with layout behaviour left exactly as it is.

In RemindCell::body, wideLeading() is called three times. It is used on the memo text, on the address text (before fixedSize and the accessibility identifier), and on the padded HStack row before clipped(). The helper builds a default ui::FrameLimits, sets maxWidth to ui::infinity and alignment to ui::Alignment::leading, and returns it. Nothing else in this file uses it. The whole anonymous namespace exists just to hold it, so once the helper goes, the namespace goes too.

I want each frame call to say what it does. A shared header helper would be one option, but it would still hide the fields behind a name, and the copies have already drifted: SearchView also needs maxHeight and different alignments. Designated initializers like {.maxWidth = ui::infinity, .alignment = ui::Alignment::leading} do the job in one line and need nothing new. They work only if FrameLimits is an aggregate. They also need the fields written in declaration order: maxWidth before maxHeight before alignment, which is what SearchView's use needs. Fields left out keep their default member values, the same as in the old helper that started from a default FrameLimits. So the result should be identical, assuming the frame overload accepts a braced FrameLimits without ambiguity. I'll check that when it compiles. The VStack expression gets reflowed because the lines grow longer.

The same edit goes into PlayAudioCell, AudioPlayPanel and SearchView, where fill(64, center) and fill(infinity, topLeading) become explicit initializers. No logic changes, so the existing layout and accessibility tests are what should hold. Lookups by "remind.address", the playback and voice identifiers, and "search.panel" should still find their elements at the same leading, full-width positions.